The browser shows menu items and toolbar buttons for opening files, but it cannot actually open anything. File Open, the recent-file entries and Jump to Code stay disabled, and a file named on the command line is located but never loaded. Opening should work without a file already on screen: the open dialog, the recent list and jumping to a code should be usable from an empty browser. A named file should really be read, with the usual warnings when it is broken. The shell scenario tests should describe this behaviour, not the old placeholder.

Today `CGlyphviewDoc::Load` is a placeholder that ignores its path and returns false. In `InstallCommands`, `ID_FILE_OPEN`, the `ID_FILE_MRU_FIRST`..`ID_FILE_MRU_LAST` range and `ID_JUMP_CODE` are registered with no handler, so they come up disabled. The view fills list box 1006 with 800 blank rows and draws them itself in `WindowProc`/`DrawPlainRow`. The scenario tests record all of this. `EmptyBrowserEnablesOnlyNewBrowserExitAndAboutAndKeepsTheRecentFiles` expects Open, both stored recent entries and Jump Code to be disabled, in the menu and on the toolbar. The leading-hyphen test sleeps 300 ms and asserts that no message box appears, which only holds because nothing is ever read.

The cause is simply that the loading path and the list control were never connected. Now `Load` checks the file, reads the derived .tte through `m_tte.Read`, offers to create the .euf when it is missing, and sets the shown path. The view subclasses `IDC_GAIJI_LIST` with the grid control instead of painting plain rows. The app wires Open, the recent entries and Jump Code to the document's handlers. That changes what the tests must say, so I am updating them to the new behaviour rather than keeping the old assertions.

For enabling I follow what each command needs, not whether a file is shown. Open and Jump Code use `always`. Each recent entry is enabled exactly when `m_recentFiles.Entry(index)` has a value. Reload keeps its `!ShownPath().empty()` predicate, so it stays disabled in the empty browser. Copy, reading edit and the other unfinished features keep their null handlers. Tying Open to a shown file, as Reload is, would make the browser useless from an empty start. The menu test stores two recent files, so `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_FIRST + 1` are both expected enabled. The toolbar map changes the same way for Open and Jump Code. The test name no longer says "only New, Exit and About", so I rename it to say it enables what needs no shown file.

The leading-hyphen case now reaches the loader with an empty file. The TTE read fails and `Load` shows `IDS_WARN_TTE_READ` with the path and the status. A fixed sleep followed by "no box" is the wrong shape now. I use `WaitForMessageBox`, assert that a box exists, and compare its full text. That text is the quoted path, `\r\n`, then "この外字のTTEﾌｧｲﾙは正しく読み込めない可能性があります。（ErrNo=-1）". The path in that message is the derived .tte path. The test expects the font path itself, so the test file probably already carries that extension; I need to check that the fixture names it so. Pinning ErrNo=-1 also fixes the reader's status for an empty file, which is the intent.

Edge cases in the loader: a missing file shows `IDS_ERR_FILE_MISSING` and is dropped from the recent list. A declined or failed EUF creation returns false without changing the shown path. A TTE read warning does not abort the load. I should check whether the message box in the hyphen test blocks the EUF question, because the test fixture has to dismiss it cleanly during teardown.

Other pieces move along with this. The app builds `m_yomi` and gives it its management setting. It points `m_prompter` at the frame once the frame is created. On exit it clears the prompter's owner and calls `m_document.OnCloseDocument()` so changed readings are written back. The view drops its plain-row drawing and the constants only that code used. The tests should pin the exact enabled map for menu and toolbar in the empty state, and the exact warning text for the empty target file.